The reminder log and related texts still use macOS-specific wording. The display-server reading is logged as "WindowServer at … bytes", and the tonight watcher says "back at the Mac". The app also runs where the display server is Xorg, so this wording is wrong there. The texts should use neutral terms ("Display server", "the computer") so logs read correctly on every platform.

Today the reminder scheduler writes a line into the tolvenmark.reminders category that names the display server's memory as "WindowServer at N bytes", or "WindowServer at unknown bytes" when the reading hangs past its deadline. The tests already fake an Xorg process as the heaviest one, with headlines starting "Xorg at", so logging "WindowServer" next to it is inconsistent. The fix I want is to change only the fixed label, not the headline. The headline already names the actual process. So the reminder line should say "Display server at …". In the same sweep, the tonight watcher's "Tonight: back at the Mac" becomes "Tonight: back at the computer".

The scheduler's tests need to follow. The test where the reminder waits for one display-server reading should look for "Display server at 3221225472 bytes". The hung-reading test should look for "Display server at unknown bytes". It should also confirm that exactly one "Display server at" line was logged after the late answer arrives, which pins down that a late answer produces no second line. I'm matching on a substring count, so the old and new text must not both appear. The headline expectations stay as they are. I should probably also grep the rest of the project for other "WindowServer" texts that end up in logs or the UI.